When a database holds records whose destination is none of the eight in the vocabulary, the window opens it and says nothing, so their shares silently count in no destination. The user should be warned when such a file opens. The warning names the first few records and says how many there are in all, and it should not keep the database from opening.

Today openDatabaseFile loads the file into liste_finale and fills the species combo boxes, then returns. Nothing looks at destinations. The command line is getting its own warning, one stderr line per record, batched because a database may hold a million of them. A GUI cannot list a million entries in a dialog. So I cap what is shown at kShown = 5 and ask recordsInNoDestination for the total count as well as those first records. noDestinationSummary supplies the main text and noDestinationList the details, both converted with toQString and passed to the existing warn helper. When count is zero there is no dialog at all.

I put the helper in the anonymous namespace next to clearSortIndicator. It runs after the combo boxes are filled, so the window is already usable when the dialog appears. The file still opens whatever the outcome.

A test should pin three things: a clean database shows no warning; more than five offenders still reports the full count while listing only five; and the loaded data stays intact.